Each work window's layout header lists its command buttons as loose constants, and each form file then rebuilds its button set by hand. That makes it easy for the two to drift apart. The button mapping per window should live in one place, the layout, and be used as is.

Right now the distance window's layout declares calcularButton, informacionButton, regresarButton, resetButton and verCalculoButton as separate constants. Its form then assembles a WorkButtons value from them, mapping "Información" to ayuda and "Regresar" to menu and setting zoneMap to nullptr. The two UTM windows do the same with their own names. The mapping of a window's controls to roles is really layout data, yet it is split across two files and written out twice.

I'll move WorkButtons into the common layout header. Its current header will include that layout header so the type stays visible there. Each layout then declares a single constexpr buttons aggregate, and each form takes .buttons = buttons. The distance window keeps its Command numbers: calcular is Command1, reset Command4, ayuda Command2, menu Command3, verCalculo Command5, and it has no zone map. I'm not adding per-window wrapper types, because one aggregate already carries all the roles. A test should check that each window's buttons still resolve to the same control names as before, with the distance window's zoneMap staying null. Other users of the old constant names probably need a grep.